Drop the two-thread decoding of big upright baseline JPEGs. The JPEG translator should decode every picture in one pass, with only the page-faulting helper alongside. The split path adds a public knob, extra benchmarks and test scaffolding, all of which the single-pass decoder should not need.

Today the header declares a JpegSplitting enum and set_jpeg_splitting(). By default a big upright baseline picture is split between two threads only when the load average leaves a processor free, and tests and benchmarks force it on or off. In the source, read_rows takes firstRow, endRow and a shared atomic failed flag. The lower part skips rows with jpeg_skip_scanlines, the upper part aborts early, and Header carries singleScan and rowGroup to decide whether splitting applies. I want one path. read_rows reads until output_scanline reaches output_height, announces rows to prefault whenever the picture is upright, and always calls jpeg_finish_decompress.

Removing the enum and setter from the header means the callers go too. The benchmark file drops its TwoThreads and OneThread cases and its include of the translator header. The split test loses its Splitting guard and becomes a big-JPEG test. That test should still pin down that pixels match one plain TurboJPEG decoding at every subsampling, progressive included, and at heights that do not end on a block. It should also check that damage early or late, once most rows are written, fails the whole picture.